The archive packer and the upload step open file descriptors and get handles from libarchive and libcurl, and each one is released by hand at the end of its function. Every early return has to remember what is still open. Some of those releases also have to happen in a set order: the archive before the descriptor it writes to, and the form before the transfer handle. Resources should be released automatically on every exit path, in that same order. Every message, exit code, and error check on closing the archive should stay as it is.

Today `OpenRegular` returns a raw `int` and calls `close` itself when `fstat` fails or the file is not regular. `ListReader` and `Packer` hold plain `int fd` fields, and `Packer` holds a bare `archive*`. `AddFile` allocates an `archive_entry*` and frees it, and closes its descriptor, only after the read loop. `PackFiles` closes the list descriptor by hand before `FinishArchive`. The current paths do seem to balance, but only because every early return happens to fall before an allocation. Any new exit added between the open and the cleanup would leak. I want ownership written into the types so a function cannot forget.

For descriptors I'm adding a small move-only `Descriptor` class that closes on destruction. Its `Close()` returns false when `close` reports an error. That matters because `FinishArchive` turns a failed close of the work file into "No s'ha pogut acabar l'arxiu …" and `kExitArchive`, and a plain destructor would swallow that error. For library handles, the shared header gets a `FreeWith`/`Owned` alias over `std::unique_ptr` that calls the library's own free function. I'm using that instead of writing one wrapper class per handle, because the upload code needs the same thing for the curl handle, the mime form, and the header list. In the packer that gives `ArchiveWriter` and `ArchiveEntry`.

Order is the subtle part. `archive_write_free` must run while the descriptor it was opened on is still valid. Members are destroyed in reverse order of declaration, so in `Packer` I declare `fd` before `out` and note why beside it. `FinishArchive` still resets `out` explicitly before closing `fd`, so the normal path keeps that order too. It checks `archive_write_close`, then resets, then returns early if no descriptor is open, and only then checks the result of `Close()`. In the upload code the form is declared after the easy handle for the same reason.

errno needs care, because callers read it after `OpenRegular` fails. If `open` fails, nothing after it touches errno, since moving a `Descriptor` calls no system function. If the file is not regular, I close first and set `EINVAL` afterwards. In `AddFile`, `fd = OpenRegular(...)` move-assigns into an empty `Descriptor`. Its `Close()` sees `-1` and makes no `close` call, so the errno check against `EINVAL` that follows still reads the value from `OpenRegular`. `CreateArchive` and `PackFiles` likewise test `IsOpen()` where they used to compare with `-1`.

While I'm in these calls, the path conversion moves from `platform/posix/native.h` and `NativePath` to `platform/system_path.h` and `PathToSystem`. That is probably the platform-neutral name, and the other callers, such as the upload file, need the same switch. In `AddFile` I cache `packer->out.get()` in a local `out` to keep the libarchive calls readable. The entry and the descriptor are now released when the function returns, which is effectively where they were released before. In the upload, the form is now made only when `curl_easy_init` succeeded, and a missing form is reported with the existing message.

A test should pack a list that mixes a good file, a missing one, and a FIFO or directory, and check that the messages and exit codes are unchanged. It should check that a failed run still removes only its own work file, and that open descriptors do not pile up across many listed files. Forcing a failed close of the work file, if the harness can, should still yield `kExitArchive`.